The UTF-16 byte-order-mark check in `Utf16Charset` packs the test into one sum-and-ternary expression that is hard to read and easy to misjudge. Please rewrite it so each BOM case is obvious at a glance, with the same results as today.

Today `mark` is set by asking whether `at(0) + at(1)` equals `0xFF + 0xFE` and `at(0)` is `0xFF` or `0xFE`. If so, the first byte chooses "UTF-16LE" or "UTF-16BE". Working through the precedence, this does accept only FF FE and FE FF. Pairs like FF FF, FE FE, or a lone byte padded with the 0x100 sentinel from `at` all fail. But seeing that takes working out operator precedence and the sum. I want two plain comparisons instead: FF then FE returns "UTF-16LE", FE then FF returns "UTF-16BE". `mark` is set to 2 first and reset to 0 when neither matches, so the two early returns carry the right value. The ASCII-with-zero-bytes guesses after it stay as they are.

Tests should cover both BOMs with `mark` equal to 2. They should also cover FF FF, FE FE, and a one-byte FF or FE input, each giving `mark` 0 and falling through to the heuristics. Finally, the zero-interleaved ASCII cases should still report `mark` 0.